Some user-facing error messages of the extension are written directly in this file: the cover successor count message as a file-local constant, and the missing `__bool__` TypeError as an inline format string. The rest of the module's message texts live in a shared header. These two should move there too, so that all error texts sit in one place and cannot drift.

This file defines `kSuccessorCountMismatch` as an inline constexpr string inside its anonymous namespace. In `to_native_truth`, it passes the "object of type '%S' does not define a '__bool__' conversion" format string straight to `PyErr_Format`. The shared header already holds the target names and other messages such as `kSubinterpreterMessage` and `kAllAppendMessage`. Keeping these two texts apart makes them easy to miss when messages are reviewed or reused. I move both into that header. The local constant goes away, and the `PyErr_Format` call uses `kNoBoolConversionFormat` with `type` passed the same way as before.

The text must stay exactly the same, including the `%S` placeholder, so that Python callers see no change. I need to check that this file includes the header and that the names resolve from inside its namespace. The remaining uses of `kSuccessorCountMismatch` in this file should now reach the header's definition. With the local copy removed, the two definitions cannot collide or shadow each other. A test should pin the exact TypeError text for an object that has no `nb_bool`, and the successor-count mismatch message.